Tests can only find a seeding time of day that produces wanted random draws by going through a GameFixture, which also sets its clock. Tests that need that time without a fixture, or want the value itself, cannot get it. The search should be usable on its own.

Today GameFixture::seedFor loops over every millisecond of the day, below 86400000. For each one it seeds a fresh RandomSource and checks that each (bound, wanted) pair gives draw(bound) == wanted. On the first match it writes the millisecond into clock.utcMsecs and returns. If nothing matches, it calls qFatal. The search and the write to the clock are tied together, so the only way to get the value is through a fixture's clock.

I'll move the search into a free function that returns the first matching millisecond and keeps the qFatal for the no-match case. seedFor then just assigns its result to clock.utcMsecs. That keeps behaviour for existing callers the same. A static member would still tie the helper to the fixture, so it stays a free function, declared in the header with a comment. A test should pin down that the returned time, once used to seed RandomSource, gives the listed draws, and that seedFor leaves the clock at that same value.